When `xsl:next-match` or `xsl:apply-imports` finds no further template, the processor always falls back to the classic text-only built-in behaviour. It ignores the mode's `on-no-match` setting, so under `on-no-match="shallow-copy"` the element is not copied. The fallback should follow the mode's built-in rule, as plain unmatched nodes already do.

Today `exec_next_match` and `exec_apply_imports` each carry their own inline fallback for when no rule is found. If the node is text or cdata they call `write_builtin_text`; otherwise they call `process_children`. `process_node` has a fuller path after its `template_lookup` miss. That path pushes tunnel parameters and probably branches on the mode's on-no-match, since `shallow_copy_element` sits right above it. So the two instructions and ordinary processing disagree about what "the built-in rule" means. I split that tail of `process_node` into its own `builtin_rule`, declared before `process_node`, and call it from all three places. Patching the two inline copies to check on-no-match would leave three versions of the same rule to drift apart.

Both instructions pass `nullptr` params, so the tunnel push has nothing to add. The calls stay inside the existing `bad_alloc` handlers. The test should cover both modes. With shallow-copy, `tag` keeps its attribute and children, including the empty `i` child. Without it, only text comes through, so `<T>t</T>` and `<B>u</B>` result.